When a call comes in, the cheek-guard screen decodes the caller's contact picture before it can appear. A large photo therefore holds up the incoming-call screen. The screen should come up straight away, using the default picture, and switch to the caller's own picture, with its reflection, once that picture is ready. If the caller changes, or the call has no known contact, any picture still on its way for an earlier caller must not appear.

At present LoadPicture asks FillSummary to decode the contact's picture inline, at 6×SM_CXSMICON by 9×SM_CXSMICON on kPictureBackground. If m_summary.m_picture comes back, it builds the composite from it and frees it. Otherwise it falls back to BuildDefaultComposite and then makes the reflection. Decoding sits on the path that shows the call, so a heavy image slows the whole screen.

I'll have FillSummary fill only the text fields, with the picture arguments zeroed, and hand the picture to a CCallerPicture member, m_callerPicture. Its Request takes the oid, the same box size and the background. It returns a surface if one is already decoded, and otherwise calls a callback later with the arrived surface. The composite and reflection step moves into a new ShowCallerPicture. That lets the immediate path and the callback share it, and it falls back to the default composite when the picture is null or the composite comes out empty. The picture's owner frees it after showing it, in both places.

I could have used the tile-style ticket scheme from the favourites pane. But the guard shows only one caller, so a single member that owns the pending request is simpler. Cancel is called before every new request and in the oid == -1 branch, so a late picture for an earlier caller never shows. It probably also needs cancelling when the dialog is torn down, and that needs checking. Tests should pin down three things. The default composite appears at once when no picture is cached. A delayed arrival replaces it. An arrival after a caller change, or after the -1 branch, is dropped.